vcf2markers can only run a full conversion: it always wants an output prefix and always writes files. Before planning how to split a run into chunks, a user has no way to ask a VCF/BCF file how wide the pair window is or how far each chromosome reaches, meaning the last position its chunks must cover. Running a whole conversion just to learn this is slow and leaves files behind. Wanted: a `--describe` mode, optionally narrowed to one chromosome with `-r CHR`, that prints the pair window and each chromosome's span to standard output and writes no files.

Today parseCommandLine takes exactly one input operand, then insists on `-o PREFIX`, refuses an empty prefix or one ending in '/', and vcf2markersMain goes straight on to switch on progress and call convert. There is no path that reads the input without writing outputs. The describe mode has to leave that path before the `-o` check, because a description needs no prefix. I add a long-only rule `{'D', "describe", false, true}`, shaped like the `--version` entry. Its case sets `options.describe`, which means the options struct gains a `describe` field. Once the input name is known and non-empty, describe mode hands `seen` and `options.region` to checkDescribeOptions and returns. That keeps the rules for which options may go with `--describe` in one place next to the describing code. Probably anything beyond `-r` is refused, but that still needs settling there.

In vcf2markersMain, describe mode bypasses convert entirely. It prints descriptionText(describe(input, region)) with fputs and then flushes stdout. If either call fails, it prints "vcf2markers: cannot write standard output" to stderr and returns 1. Printing output and reporting errors are separate from the describing itself, so the text can be tested without a process. Opening the file must give the same errors as a conversion: "not a VCF or BCF file" and "cannot open …". So I move that logic out of the VcfReader constructor into openVariantFile. It now throws ldtools::Error directly instead of calling the reader's fail, so describe can reuse it without building a reader.

Tests should pin down several things. `--describe` succeeds without `-o` and creates no files. `-r` narrows the output to one chromosome. Options that don't belong with describe mode are refused with a usage error. A non-VCF input gives the same message as in a conversion. A failed write to stdout returns status 1 with the message above. The usage text also needs the new line describing `--describe [-r CHR]`.